The shader assembler and its neighbouring shader code (the shared header, the translator that emits GLSL, and the token encoder) do not follow the project's formatting style. Comments are hand-aligned with runs of spaces, several statements run past the column limit, case labels share a line with their return, and braced initializers lack inner spacing. The files stand out in review, and any later edit produces noisy whitespace churn. The goal is for these files to match the project's configured formatter exactly, with no change in behaviour, error text or emitted tokens.

Today the assembler is laid out by hand. Trailing comments such as the one on m_lineOfToken, or fixedIndex in the Prefix struct, are pushed out with several spaces so they line up. The prefix table uses tight braces like {"opos", ...}. Component() puts each case label and its return on one line. Several expressions run well past the column limit: the version error in Version(), the suffix loop in Source(), the vertex-modifier check, the operand split in Statement(), and the operand-count error. The header, the translator and the token table use the same hand-made style. In the header that means aligned enum comments and an overlong LoadShaderTokens declaration. In the translator it means a one-line constructor with its initializer list and one-line case/return pairs.

None of this is a bug. The cause is simply that these files were never run through the project's formatter. Left alone, the next person to touch them will reformat whatever they edit, and the real change will get lost in whitespace.

I will run the project's formatter over the affected files rather than fixing spacing by hand. By hand I would match the style inconsistently, and what matters is that a second formatter run changes nothing. The results follow the formatter's own rules. Trailing comments get a single space before them. Braced initializers get inner spaces. Case labels get their body on the next line. Long expressions wrap before binary operators like + and &&, and an assignment wraps before the =. The constructor becomes a leading-comma initializer list with an empty body on its own lines. I will not add clang-format off regions to keep the aligned tables. The kOps table is probably easier to read aligned, but exceptions erode the point of the exercise.

The edge cases I care about are the ones where reformatting could quietly change meaning. String literals must not be split or rejoined in a way that changes the text. The version error in Version() only moves to a new line as a whole argument, and the operand-count message in Statement() only wraps at a +. So the messages users see stay byte-for-byte the same. In Component() the fall-through pairs ('x'/'r', 'y'/'g' and so on) must stay grouped, with each return still under both labels. In the translator's register-name switch, the default branch calls Fail and then returns "vec4(0.0)". Both statements have to stay inside that case. The suffix loop in Source() must keep _bx2 ahead of _bias, because the first match wins.

The same pass covers the other shader files, so their style is consistent as a group. That means the enum and struct comments in the header, the wrapped Line() calls and m_pending.push_back in the translator, and the version constants and op table in the token encoder. Nothing outside formatting should change. No identifiers, no logic, no ordering of table rows.

For verification, the existing assembler and translator tests should pass without edits. Any test that compares error strings or generated GLSL text is the real guard that no literal moved. Beyond that, the check worth pinning is that the formatter in dry-run or check mode reports no differences for these files. If the project has a formatting check in CI, these files should now be included in it.